Right now a view can register for change notifications from a page model, but it can never unregister. Each binder that is torn down leaves a dead listener behind, and these pile up for the life of the page. A view should be able to stop listening when it goes away.

PageModel keeps listeners_ as a plain vector of callables. addListener only appends to it, and changed() calls every entry with the control name, or "" for the window. WidgetBinder registers a lambda that captures a QPointer to itself and returns early once the binder is gone. That avoids calling into a dead object, but the entry stays in the vector forever and still runs on every change. If a page gets rebound many times, the list keeps growing. Since std::function can't be compared, I'll have addListener return an int key taken from a counter that only ever increases. Each entry is stored as a key and listener pair, and removeListener erases by key with std::erase_if. Because keys are never reused, a stale key can't remove some other listener, and an unknown key simply does nothing.

WidgetBinder needs to store the key and call removeListener in a new destructor. I also need to update its comment, which currently says the leftover listener does nothing. I'll keep the QPointer guard. It can probably go now, but it costs little. One thing still needs a look: whether any listener can remove itself while changed() is iterating, because erasing from the vector during that loop would invalidate it. Tests should cover a few things. After a binder is destroyed, a change must reach no listener from it. Removing one listener must leave the others firing. Keys must be distinct across many calls to addListener.